CSV export from the list where each series takes two rows, a summary row and a detail row, needs to export exactly the series the user selected. A series should count as selected when either of its two rows is selected in the column that stands for the series. A selection elsewhere in that row, in another column, should not count. Each chosen series should go to its own numbered file, and the export should report its progress as it goes.

CCsvExportCommand works on a source object. FolderCsvSource already covers exporting straight from the folder. The two-row list needs a source that takes the folder, the number of list rows, a predicate that tells whether a (row, column) cell is selected, and a progress callback taking a position and a text. The logic that matters is mapping rows to series. From the numbers the test uses, the list probably has one header row followed by two rows per series. A summary row and the detail row after it then fall to the same series index. If a series is tested on one of its rows only, a series selected in its detail row alone would be missed, so both rows of the pair have to be checked.

I keep this mapping in its own source class so the command stays unaware of the list layout. Building the pairing into the command, or into FolderCsvSource, would tie those to one view. Only column 1 should count. A selected cell in another column, such as column 2 of series 3's row, must be ignored. The predicate comes in as a callable, so the test can drive it from a set of cells without a real view.

The test should pin down several things. With cells (3,1), (8,1) and (5,2) selected over 11 rows, and the SeparateFiles target, only Data1.csv and Data2.csv should exist. They should hold Text(1) and Text(3), the series picked through a summary row and through a detail row. The progress positions reported should be exactly 0, 0, 495 and 1000, so the reported progress stays fixed too.